Every time the home screen reloads, it tears down and redraws the whole page, even when a poll finds nothing new. Covers flicker, the scroll position resets and hover state is lost. A reload with no changes should leave the drawn page alone. The page should still redraw when the greeting period or the year changes.

Today `load()` always moves the freshly fetched library, most-played, recent, playlists, liked, mixes and folders into the members, and then the page gets rebuilt. `rebuild()` deletes every item and re-adds the header and sections. So a periodic poll that returns identical data still wipes the page. I want `load()` to compare the new data with what is stored and `co_return` early when nothing differs. It should skip that early return while `m_loading` is still true, so the first load always draws. For the lists I compare only the fields that are rendered, because raw equality on `LocalSong` or `Playlist` might not exist or might include fields that don't affect the page. Most-played and recent have to be truncated before the comparison, since the stored members already hold the truncated lists.

The header depends on the time of day and the year, which change without any change to the data. So `rebuild()` should record the greeting key and the year it drew with, and the comparison should check both against `HomeClock`. HomeScreen then needs `m_drawnGreeting` and `m_drawnYear` members. A test should check three things: an identical second load leaves the widgets untouched, a changed song title triggers a rebuild, and crossing a greeting boundary triggers one too. While I'm in the file, I'll drop the unused `QPointer` in the add-to-playlist lambda.